When a lesson plays to its end, playback simply stops. Learners going through a folder of lessons want a choice: stop as now, or carry on into the next lesson. That choice should also be remembered between sessions, alongside the speed and repeat settings.

Today LearnSettings in this header holds three things: rate, repeatCount and gap. The comment on it says learn.ini keeps only speed and repeat, while options.ini stays at exactly its three keys because other installations read it. The new after-end choice belongs in learn.ini with the other per-learner settings, not in options.ini. So I add a bool playNextLesson, defaulting to false so that stopping stays the default. I also extend the comment. The defaulted operator== picks up the new field by itself. App copies it in ApplyLearnSettings and returns it from CurrentLearnSettings, and on the end-of-stream event it steps to the next lesson when the flag is set.

I still need to check the load and save code for learn.ini. It must read and write a key for this field. A file without that key must load as false. The Study menu radio uses kCmdAfterEndStop and kCmdAfterEndNext, chosen from the view's playNextLesson. Tests should check three things: a round trip of both values, a missing key reading as false, and equality telling the two values apart.